Saving the company name reports only a message string: empty on success, otherwise the database's text. Callers cannot tell a busy database file from a real failure. They also cannot try the save only when the file is free right now instead of waiting. Both are wanted so the UI can react sensibly.

Today UpdateCompanyName returns a std::string that is "" on success and otherwise the database's message. Any caller that wants to know why a save failed has to inspect text. There is also just one path. It waits on the file like every other statement, so there is no way to attempt the write only if the file happens to be free at that moment. I'll return sql::Outcome, which is probably the structured result type the store already uses, and include store/sqlite_db.h for it. Beside it I'll add UpdateCompanyNameIfFree for the no-wait attempt. Two named functions read more plainly at call sites than a boolean flag.

Every caller that currently compares the result against "" needs a look and has to switch to checking the Outcome. The implementation file has to be updated to match. Tests should pin down three things: a normal save succeeds, the if-free variant gives a busy outcome while another connection holds the file, and the waiting variant still completes once the file is released.